Every typed field in the panel batch-row test should also check what happens when the field is cleared. Leaving a field empty should keep the value the field showed, put the case into a failed calculation, and pop up no message box. Today this refusal goes untested, so a regression could slip through quietly.

Right now the `typed` helper in PanelBatchRowProgram types the value into the named QLineEdit, leaves the field, and checks that the case's panel member equals `std::stod(value)`. That covers only accepted input. Clearing the field is a real refusal path, and nothing checks it. An empty box could end up showing nothing, or raise a modal box in the middle of a batch. I want every typed field to check this, not a single test, so the check goes inside the same lambda. Then each field in the row program gets it with no extra cases.

Before typing anything, I read the box's current text. Then I start a platform::MessageLog, type an empty string, and leave. After that the box's text must equal the text I read, `calculationFailed()` must be true, and the log must hold no texts. I join the texts into the failure message so a stray box is readable. Then I type the real value as before and check the member. That also shows the case recovers from the refusal. The other file widens the refused-value test to values opened from a file. This piece is independent of it.